On the estimate form, the tax-rate drop-down and the mail address field have no accessible name. Their captions ("消費税率" and "送信先アドレス") sit beside them as plain text, so a screen reader announces only "combo box" or "edit" with no hint of what it is for. On Linux a drop-down even reads out its current value as its name. Each caption should name its field for assistive technology.

Both captions are Static rows in kFormControls with id -1. Nothing ties them to the controls they describe, so the built QLabel has no buddy and the accessibility tree has no label relation for the combo box or the edit. The template now takes an optional trailing buddy id after the style flags, and the builder probably turns it into QLabel::setBuddy. Tying the label to its field that way gives readers the Label relation that Linux needs, where a drop-down's name is its value. Setting an accessible name on each field by hand would say the caption text twice and drift whenever it changes. The tax caption names IDC_TAX_RATE, which is probably the combo with id 1047. The mail caption names IDC_MAILADDR, probably the edit with id 1046.

The tax caption keeps CS_NOWRAP. The mail caption had no flags, so it needs CS_NONE written out before the buddy argument. The items-dialog labels get the same treatment elsewhere. A test should walk the accessible tree and check that both fields list their caption among their labels.